The embedded database code quotes SQLite identifiers in more than one place, each time spelling out the same wrap-in-double-quotes-and-double-any-inner-quote expression inline. This happens in the ended-session cleanup and in the compound query's ORDER BY rewrite. Identifier quoting should be defined once, so every caller quotes names the same way and a future fix only has to be made in one place.

Today clearEndedSessions builds its list of work tables by taking each table name from the sqlite_master query and wrapping it in double quotes, replacing every inner '"' with '""'. runCompound does the same for each result column name before it builds the outer SELECT with the ORDER BY and the optional CAST(... AS NUMERIC) for numeric columns. The two expressions are the same in substance, but one is laid across two lines. That kind of copy drifts: a later change to one spot, such as handling some other quoting rule, would silently miss the other. I want one helper in the file's anonymous namespace, next to BusyTimeoutMs, that returns the name as SQLite reads it between double quotes.

The helper takes a const QString& and copies it before calling replace, because replace works in place. I'm keeping double-quote quoting rather than switching to brackets or backticks, because the surrounding SQL already uses double-quoted identifiers and that is SQLite's standard form. Behaviour must not change. A table or column name containing a double quote must still come out with the quote doubled, and an ordinary name must come out simply wrapped in quotes. A test could run a compound query with an ORDER BY over a column whose name contains a '"', and check that clearEndedSessions still finds a work table with such a name. Other inline copies of this quoting elsewhere in the file probably deserve a look too.